While a chat reply streams in, its bubble keeps changing width. Short replies hug their text, so the bubble widens as the text grows and its line breaks shift while the user is reading. Reply bubbles should keep a steady width from the first token, so the text reflows only by adding lines.

Right now `Bubble::boxWidth` caches a natural width in `m_natural`. A reply whose text is longer than `kMeasuredReply` characters (200) gets `m_max`. Anything shorter gets `m_rich->sizeHint().width()`. During streaming, a reply starts short and so gets measured at whatever text has arrived. As it grows, the measured width has to change, and the bubble widens and rewraps until the text crosses the threshold. Caching doesn't prevent this, because the cache is probably reset whenever the text changes. Raising or lowering the threshold only moves the point where the jump happens.

So I'm making a reply always take `m_max`. The result stays clamped by the row width and the cap, as before. `kMeasuredReply` has no use after this and goes away. I still need to check whether user bubbles share this path and should keep hugging their text. A test should pin that a short reply's box width equals min(width, m_max) and doesn't change as text is appended.